The grey marks across a DANFE sheet, such as "SEM VALOR FISCAL" and "NF-e CANCELADA", should be light enough that the values and captions printed over them read as on white paper. Today the grey is fairly dark. It is also defined separately for the canvas/printer and for the PDF, so the two outputs can drift apart. The marks should share one lighter grey everywhere.

Right now PainterTarget::drawShadedText sets its pen to QColor(200, 200, 200). The PDF document keeps its own private kShadedGrey of 200/255, picked whenever showText is called with shaded set to true. The same shade therefore lives in two places, and that value is too dark for text that is meant to sit beneath everything else. I'll put a single kShadedGrey on DrawingTarget, set to 225 out of 255, and have both targets take it from there. For the PDF, showText will take a grey value instead of a flag, and PdfTarget will pass kShadedGrey / 255.0 or 0. That also means updating the existing PdfDocument tests that pass booleans.

Tests should pin the shade itself. One should render bold "SEM VALOR FISCAL" on a 300-dpi image and check that the darkest pixel is exactly kShadedGrey, since antialiasing only makes edge pixels lighter. A second should pin the ordering. RecordingTarget probably needs to record a shaded flag for this. The check is that on every page of both layouts, the shaded marks come first, before any other drawing, and match the expected marks for the test environment, for a cancelled note, and for both.